Across the vbvis sources, the formatting is mixed. Pointer and reference markers sit against the name instead of the type. Empty braces have no space inside. Trailing comments and namespace-closing comments use one space before the `//`. The code should follow one consistent, tool-enforceable style, so that diffs stay about behaviour and not about layout.

Today this header writes `Demand *demand`, `std::string &error`, `SampleRing &m_ring`, and an empty constructor body as `{}`. The namespace closes with a single space before `// namespace`. The sibling headers and the implementation files follow the same habits, and the trailing comments on member declarations are aligned by hand. The probable cause is that no formatter configuration is enforced. The wanted convention is a left-bound `*`/`&`, `{ }` for empty braces, two spaces before trailing comments, and short case labels kept on one line. I apply it mechanically, not by hand-editing only the places that look odd.

Everything here is whitespace only. The fail helper, the PacedSource constructor and the member declarations keep exactly the same meaning. The same treatment has to reach every file in the module, including FifoSource, PulseSource, DemoSource and the visualiser class, so that no file is left behind in the old style. There is no behaviour to test. The check is that the build still compiles unchanged, and that a formatter check run over the tree reports no differences, which probably belongs in CI.